When the preferences file's name in the work folder is taken by a directory or another non-file, the program still hands that path to the settings store. The night mode and window places then fail to save, and nothing tells the user. Instead, the program should keep these preferences for the current run only and explain why.

Today the Preferences constructor always builds QSettings from workDir / kPreferencesFile in IniFormat, whatever sits at that path. If a directory or some other non-file holds the name, the store probably cannot read or write it, and that failure is silent. I will add a small helper that picks the file name. It uses symlink_status to see whether anything is there, and status to see what it resolves to. If nothing is there, or the path resolves to a regular file, the helper returns the path as before. Otherwise it returns an empty name and fills in a message. With an empty name the settings probably stay in memory, which gives the "this run only" behaviour without a separate code path. A dangling link counts as a problem, because the link exists but does not resolve to a regular file. A link to a real file stays usable.

The message is written into problem_ from the member initializer. So problem_ must be declared before settings_ in the header; otherwise the helper assigns to a string that is not yet constructed. The header also needs a way for the UI to read and show the message, which still needs wiring. Tests should pin down three cases. With a directory at the name, the message is set and Night() falls back to false. With a missing file, there is no message. With a regular file, its values are read.